Demo recording and playback only work on back ends that carry their own copy of the logic. The SDL and Windows windows each decide in their event code when to record an input, how to pass a demo's events while it plays, when Escape or a window close ends playback, and which cursor to report. The scripted and browser back ends do none of this. A demo should record and play the same way on every back end, so that tests on the scripted back end can drive demos. The game's own Close and Quit should still queue behind input already waiting and never be recorded.

In the SDL window today, peekEvent does everything. If the demo still needs a starting cursor, it returns a MouseMove and records it at liveCursor. Otherwise it polls SDL. While a demo plays, takeWhilePlaying turns SDL_QUIT or an Escape key-down into a Close and drops everything else. Outside playback, each translated event is recorded with the live cursor. After the SDL queue is drained, it asks the demo for its next input, and last it hands out the game's own posted events from sdl::state().posted. cursorPosition picks the demo's cursor or the live one and clamps it. The Windows back end repeats nearly all of this. The scripted and browser back ends just pop their own deques and know nothing of demos.

The cause is that the demo sits inside each back end's peekEvent instead of at one seam that every back end feeds. I want a shared input queue that owns event taking, the posted events, and the cursor query. The demo attaches to it as a tap while it records or plays and detaches in stop. Each back end then only has to pump its native events into the queue and report its raw mouse position. For SDL that means pumpEvents polls, translates and pushes, and mouseCursor returns liveCursor. I could keep a per-back-end hook into replay::demo, but that keeps the duplication and still leaves the scripted back end without demos, which is what tests need.

The ordering of the game's own events needs care. The old comment says they wait behind every event already waiting. With a shared queue, a Close or Quit posted before SDL's pending events reach the queue would jump ahead of them. So destroyWindow and postClose pump SDL first and then post. In destroyWindow, the pump has to happen while the window still exists, before closeDisplay. Posted events must bypass the tap, as they did before: the old code returned them without recordInput, and a demo must not keep a Close that the game posts again during playback. waitForEvent should block in SDL only when the shared queue has nothing waiting, not when the old posted deque is empty.

There are things to check. The tap ends playback on a Close event or on Escape, whereas the old SDL code tested SDL_QUIT directly. I need to confirm that translate maps SDL_QUIT to Close, or closing the window would no longer stop a demo. The shared cursor query has to do the clamping: the headless back end now returns its raw cursor, and the demo's cursor from file was clamped before. The order in which live input, demo input and posted events come out is now the queue's, and it probably needs a look against the old SDL order. sdl::state().posted becomes unused and should go from the SDL state, as the events and posted fields should from the other back ends' state.

Tests on the scripted back end should pin down several things. While recording, the first event taken is a MouseMove at the cursor, and each live event is recorded. During playback, Escape and Close end the show and other player input is dropped. The demo's inputs come through in order. A posted Close or Quit arrives after events already queued and is never written to the demo. The reported cursor is held to the screen both live and from a demo.